The physics step spends too long on terrain. Each step, every body's nearby-triangle answer is copied into one shared list, even when the body already holds that answer from its own earlier query. Each new answer also clears and refills the body's stored list. The step should reuse those stored answers rather than rebuilding and copying them, with no change to which triangles each body collides with.

Today QueryTerrain appends the whole of cache.triangles to m_triangles and records triangleFirst and triangleCount, so every reader indexes into m_triangles. AskTerrain clears cache.triangles and pushes triangles back one at a time. A cache kept per body is not touched again until that body asks again, a step later at the soonest, so the Motion can simply point at it. The one exception is m_scratchCache, which the next body without its own cache overwrites. Its answer still has to be copied out.

I'll give Motion a terrainList pointer, reset to nullptr at the start of each query, and add a TrianglesOf helper that falls back to m_triangles. AskTerrain will keep the vector at its largest size and write a count, so anything past count is stale and readers must stop at triangleCount. NearSensors and SweepFastBodies move to the helper. Any other reader of triangleFirst still needs a look. A test should check that the triangles seen per body match the old behaviour, for bodies with their own cache and for scratch bodies, including when an answer shrinks.